The fuzz harness for saved registers only ever feeds the loader bytes that began life as a genuine save, with at most a few bytes changed. Whole bodies built freely after a valid mark and version never reach it, so odd but well-framed inputs stay largely untested. The harness also never checks that a register the loader accepts saves and loads back to the same representation. That round trip is what save, load and pickle depend on, so both gaps should be closed.

Right now `reload` saves `reg` and reads a damage byte. Its low two bits set how many edits to make at positions taken from the input, and bit 0x10 sets something further, probably the checksum refresh. `intact` holds only when there are no edits and 0x10 is clear, and only then do we require the loaded register to equal `reg`. Every input therefore starts as a real save, and each body the loader sees is a near neighbour of one that `save_state` produced.

I want one more damage bit, 0x40. When it is set I keep the first 5 bytes of the save, which should be the mark and version. Then I append up to 47 bytes taken straight from the input, with the count given by `reader.next() % 48`, and finish with four zero bytes. The usual edits and the checksum step still run afterwards, so the checksum can be made to match and the loader gets past that stage into parsing a body the fuzzer actually controls. This is cheaper than teaching the mutator the format, and the zero tail probably leaves room for the trailing checksum that the refresh overwrites. `intact` has to exclude this bit as well, so the mask grows from 0x10 to 0x50. Otherwise a made-up body would be wrongly expected to equal `reg`.

I also add a property that holds for every input. Whatever `load_state` accepts must save with `save_state`, load again, and be `same_representation` as before, and when that fails I report "a loaded register saves as another". This check runs before the size comparison, so a register of another size is covered too.